With N jobs the batch runner starts N worker threads, and the calling thread sits idle waiting whenever the look-ahead window is full. That is really N+1 threads, one of them wasted. The calling thread should count as one of the N and do file work when it would otherwise wait. Output must still come out in input order and match a one-at-a-time run. Single-job runs should also stop paying for work wrappers they don't need. Callers need a way to tell how far the run has progressed.

Today the constructor spawns one jthread per job. Submit blocks on ReportReady(lock, true) while the window is at capacity, and Finish only waits. With one job, Submit runs the work inline, but the caller still has to build a Work std::function and a Report wrapper for every file. I will spawn jobs - 1 workers. Submit and Finish will take the next unstarted file themselves when the window is full, and wait only when nothing is left to start.

To do that, I am moving the body of RunWorker into a private RunNext(lock). RunNext returns false when the run is stopping or every file in the window has already started, so a worker and the calling thread share one path. That path includes the exception capture, which rethrows on the calling thread in the file's turn. The stop check and the dropping of unstarted files move into MayStart. The serial bookkeeping (passing the gate, advancing firstIndex and nextToStart) moves into EndHere.

A templated SubmitHere lets a serial caller hand in any callable without wrapping it. That is why the batch command's SubmitWork becomes a template that branches on Serial(). NextIndex() and Reported() let the CLI replace its ever-growing hash set with something that can probably forget paths once they are reported. In serial mode the duplicate check can be skipped entirely, because the first write is always done before the next Submit.

Tests should pin down several behaviours. With N jobs, at most N files run at once. Reports keep input order even when the caller works on files itself. A stop drops unstarted files and Submit returns false. In serial mode each report runs before Submit returns. NextIndex and Reported advance as described.